The Lombardi Neto location dialog changes the project's level-terrace spacing as soon as the user picks a crop, erosion or soil-preparation option. Cancelling leaves those picks in the project, so a dialog the user backed out of still alters the design. Cancel should leave the project exactly as it was, and only OK should apply the choices. The same location dialogs also hard-code help topic numbers, file-dialog strings and the list of arbitrary terrace type names that other parts of the program keep too. These should come from one shared place so they cannot drift apart.

In `TFLombNetoLoc`, the constructor binds a reference `e` to `c.Projeto.TerracosNivel.Espacamento` and captures it in the three `QComboBox::activated` lambdas. `FormActivate` does the same. Each `CultClick`, `ErosaoClick` and `PrepClick` therefore writes straight into the project while the dialog is still open. `QDialog::reject` undoes nothing, so a cancelled dialog still leaves the project changed. The project's spacing is the only state the dialog edits, so that is where the fix goes.

I want the dialog to work on its own copy. I'll give it an `espacamento_` member. `FormActivate` fills it from the project each time the dialog becomes active, then runs `Selecionar` and the three click handlers on it. The lambdas capture only `this` and pass `espacamento_`, so nothing reaches the project until OK. Taking a fresh copy on every activation matters: if the dialog is reopened after a cancel, it must start again from the project's values, not from the last discarded picks. `OKClick` then has to write the copy back into the project. I still need to check its body so that it really stores `espacamento_` and does not keep reading the project's own spacing. I could instead snapshot the project's spacing and restore it on reject, but edits would still show in the live project while the dialog is open, and every other way of closing the dialog would need the same care. Editing a copy is simpler. It also matches what the soil-method dialog elsewhere now does, building its result on a copy before touching the project.

The help IDs at the top of the file are bare integers: 68, 98, 102, 16, 117 and 46. The soil dialog has its own bare 99 and 100. I'll point the local `kAjuda*` constants at named `topico::` entries, so the numbers live in one table. Each named topic must keep the value it replaces, or the Help buttons will open the wrong page. That needs checking against the topic table rather than assuming.

The three file dialogs in `TFCarregaImg` build `TArquivoDialogo` from `QStringLiteral` values plus QString folder and file names. The struct probably takes standard strings now, so plain literals go in directly, and the QString members (`pastaAbrir_`, `pastaSalvar_`, `nomeVetor_`, and `Pasta(nomeVetor_)`) go through `S()`. The save dialog's choice stays the same: use `pastaSalvar_` when `nomeVetor_` is empty, otherwise the folder of `nomeVetor_`, and propose `nomeVetor_` as the name. Only the conversion changes. The values can also become `const`.

`TFTipoNenhum` spells out five terrace type labels itself. I'll build the radio buttons from the shared `TiposTerracoArbitrados` list instead, converting each `std::string_view` with `Q`. Button IDs keep counting up from 0 in list order, and `button(0)` is still checked by default. This only stays correct if the shared list is non-empty, and if it has the same order as before, because code that reads `grupo_`'s checked ID probably maps the index to a terrace type. I need to confirm that order.

For tests, the key case opens the Lombardi Neto location dialog and picks different crop, erosion and preparation entries. After Cancel, `TerracosNivel.Espacamento` must equal its earlier value. After OK with the same picks, the project must hold the new spacing. Reopening after a cancel should show the project's values, not the abandoned ones. A light check that `TFTipoNenhum`'s radio labels match `TiposTerracoArbitrados` in order would pin the index mapping.